The status bar code has a line that creates the load-recent checkbox and runs past the column limit the rest of the codebase keeps to. It should be wrapped to fit, as in the sibling files, and the behaviour must stay exactly the same. This keeps formatter checks clean and makes the code easier to read.

In CMainFrmStatusBar::BuildStatusBar, m_loadRecent is assigned a new wxCheckBox in one long statement. The arguments are the status bar, KM::Cmd::LoadRecentDoc and the label from KM::Res::LoadString(KM::Str::LoadRecentCheckBox). That statement is wider than the line limit the sibling files are being wrapped to. The other files in this batch wrap similar long constructor and wxMessageBox calls and move the StringIds include into alphabetical order, so this is probably a formatter pass over the whole tree.

A break after the opening parenthesis would also bring the argument list within the limit. But I break after the assignment operator and put the whole new-expression on the next line, indented. That is the shape a clang-format style gives when the right-hand side fits on one continuation line. Nothing changes at runtime: the same parent, id and label. The widths array and GetBestSize use stay as they are. No new test is needed, but the build and the formatter check should still pass.